In active mode the data listener hands any incoming connection to the data channel. Whoever reaches the listener first can write into the file being transferred. The listener should accept the data connection only from the server's own address and refuse others.

Today the Winsock CAsyncSocket::Accept calls accept and then closes the target object's socket, whether the call succeeds or fails. On success it installs the new handle and calls AsyncSelect. CFtpDataServerManager::OnAccept first closes the data connection and then accepts straight into it, so there is no moment where it can look at the peer before it gives up what it holds. I want to split accepting into three steps. AcceptSocket returns the raw handle, or INVALID_SOCKET on failure. Adopt makes the object close what it has and take over the handle. Discard closes a handle nobody wants. Accept stays as a thin wrapper in the shared code, so other callers keep its behaviour: on failure it saves the error, closes the target and restores the error.

The POSIX build needs the same split. Its Adopt also has to keep the phase and write-wanted setup. The listener then compares the peer's IPv4 text with GetControlSocket().GetPeerAddress(). If the lookup fails, it discards the connection too and traces the refusal. A test should pin down that a connection from a stranger is dropped while a real transfer still completes.